Scaling decoded movie frames down (or up) to the output size costs far more time per frame than it should. Even on processors with AVX2 and FMA, the per-row work runs as plain scalar loops. I want the scaler to use those instructions when the processor has them, so that composing frames gets faster. Processors without them must keep working exactly as now. There also needs to be a way to ask the scaler for the plain loops, so tests can check that the fast path gives the same pictures across pixel formats, bit depths, crops and output sizes.

Today `scaleRows` carries `target_clones("avx2", "default")`, but the work inside it goes through `verticalPass` and `horizontalPass`. The vertical pass zeroes the accumulator and then adds each tap's weighted source row into it, so the accumulator is read and written once per tap. The horizontal pass runs a scalar dot product of length `taps` for each output sample. The compiler can do little with either loop. The window length is only known at run time, and the float reduction cannot be reordered, so the horizontal pass in particular stays scalar. The clone also never uses FMA, because "avx2" does not imply it.

I will write explicit AVX2/FMA versions of both passes and choose between them at run time. In the vertical pass I keep 32 columns of sums in four registers across every tap. Each accumulator element is then stored once, and zero weights are skipped. An 8-column loop and a scalar loop handle what is left of `count`. The widening loads read 8 bytes or 8 uint16 samples, and they only run while `c + 8 <= count`, so they never read past `high`.

The horizontal pass is harder because windows have odd lengths. Rather than masking, I give `Axis` a `stride`: `taps` rounded up to a whole number of 8-float vectors. The weights are stored at that stride, and the extra weights stay at the zero they are assigned. The portable loops index by `stride` too but still loop only to `taps`, so they are unaffected. To let a window read a whole vector past its end, I size the accumulator at `high - low + stride`. The padding is either newly value-initialised or left over from an earlier plane, so it is finite, and it meets zero weights. It does need to be finite, since a NaN would survive a zero weight. I think `first[x] + taps` stays within `high`, which keeps every read in bounds, but I should confirm how `high` is set. Eight outputs are computed together, and their eight partial-sum vectors fold into one result vector through hadd and a 128-bit permute. Widths that are not a multiple of 8 fall to a single-output tail with a horizontal reduce. Strides of one to four vectors get their own template instance so the inner loop unrolls. Anything longer uses the instance that reads the stride from the axis.

The choice happens in the constructor. `avx2_` is set only when the caller asks for `Instructions::fastest` and `__builtin_cpu_supports` reports both "avx2" and "fma". The flag is passed into `scaleRows` for every stripe. The header gains the `Instructions` enum, with `fastest` as the default so existing callers pick up the speed without edits. `portable` exists for comparison. I am keeping `target_clones` on `scaleRows` so the portable path still gets whatever the compiler can vectorise.

The two paths will not match bit for bit. FMA rounds once instead of twice, the lane-wise and hadd summation order differs from a sequential sum, and the vector vertical loops skip zero-weight taps while the scalar tail does not. The differences should be a small fraction of a level before conversion to bytes, so the comparison has to allow a small tolerance rather than demand equality.

The test should build pseudo-random frames in 4:2:0 and 4:4:4 at 8 bits, and in 4:2:0 at 10 bits. It should scale each one both ways and compare the results. The cases need to cover shrinking with short and long windows (including ones past four vectors, for the fallback instance), enlarging, fractional crops near the edges where windows fold onto the edge sample, and output widths and plane spans that are not multiples of 8 or 32, so every tail loop runs.